The main menu has no way to turn start-at-login on or off, and the skinned popup menu cannot show a state at all: every entry is just text with an optional icon. A start-up entry in the menu has to show whether it is currently on, so the menu needs entries that carry a check mark while they are on and none while they are off. The entries' text must stay aligned whether the mark is showing or not. Users toggle start-at-login from the menu and see its current state each time the menu opens.

At the moment a MenuItem holds an id, a text and a pixmap, and that is all. The popup works out the width of the leading column from m_hasIcons, which turns true only when some item has a non-null icon. When it is true, textLeft() moves the text past a kIconSize slot, and the paint loop draws each pixmap into a square at x 14, centred vertically in the row. Nothing stores whether an entry is on, so an entry like "开机启动" cannot show its state.

I will add two booleans to MenuItem, checkable and checked, and give the public QSkinMenu a pair of functions: setChecked(id, checked) and isChecked(id). Calling setChecked marks the entry as checkable as well as setting its value, so the caller never has a separate step to make an entry checkable. isChecked returns false for an id it does not find. The check mark goes in the icon slot. I considered drawing it in a column of its own, but that would move the text of every row. Making a checkable item count towards m_hasIcons reserves the slot, so an unchecked entry keeps the same indent as a checked one, and the text does not move when the state changes. If an entry has both an icon and a check, the tick is drawn over the icon. That is acceptable, because the menu entries here have no icons.

I will draw the tick as a QPainterPath with a round-capped pen in the same blue as the hot text, not as a pixmap from the skin. A path stays sharp at any device pixel ratio, and no new image file is needed. The painter state is saved and restored around it, so the pen and brush used for the text that follows are unchanged. I compute the icon rect once and use it for both the pixmap and the tick.

On the caller's side, the main menu adds MenuStartAtLogin and sets its check from Platform::startsAtLogin() each time the menu is built, because the autostart entry can also be changed from outside. Choosing it calls a switch routine that reports any failure together with the path of the entry. Those Platform functions are outside this file, and their behaviour still needs a look.

A test should check the accessors: an entry set false, an entry set true, and an entry never touched, which must read false. It should also grab the popup and count strongly blue pixels in the leading column of each row. Only the checked row should have any, and the unchecked but checkable row should have none. The popup is then closed with Escape, so pop returns -1.